Glyph text drawn with one font into several targets, bounds, colours or scales shares kept stamps that are told apart only by font page. Returning to an earlier context can therefore reuse a stamp prepared for another context. Each drawing context should have its own kept stamp, and output must stay correct when a target's image is replaced or shrunk.

Today `GlyphTables::KeptStamp(page)` matches a kept stamp only on its page number. `FindPage` then calls `Resume` on any kept stamp it is given, with the current target, bounds and options. As I read the comment on `KeptStamp`, `Resume` brings the stamp up to date. So a stamp last prepared for another colour, clip, scale or target is probably either reused as it stands or re-prepared on every switch. Only four stamps are kept, which is too few for a screen of texts each in its own bounds and colour.

I will key kept stamps on a context of page, target, integer bounds, tint and X scale, with defaulted equality. I will report through `found` whether the stamp really was prepared for that context. A stamp taken over from another context goes through `Begin`, with no pointless surface check; a matching one keeps the cheaper `Resume`. An entry that already serves the current text still returns null, as before. I am raising `kKeptStamps` to 16. The test should cover coming back to the first context after another target, and replacing the target's image with one of the same width as well as a smaller one.